When the current medium is reopened, the media info the UI reads goes empty until the engine reports loaded again, so tags, tracks and picture details disappear and flicker back. Through a reopen the medium should stay visible, showing the audio and subtitle tracks the user picked as in use.

Today mediaInfo() returns an empty map whenever session_ is null or isLoaded(engineState()) is false. A reopen passes through states that are not loaded, so the map blanks out even though the same medium is still there. The picture flag and the current audio and subtitle tracks also come straight from session_, which during a reopen probably reports no video size and no selected tracks yet. I'll keep the early return but let it through when reopening_ is set and hasMedia() holds. I'll also read picture, audio and subtitle through the bridge's own hasVideo(), currentAudioTrack() and currentSubtitleTrack(). I expect those already answer with the requested tracks while reopening, but that needs a look.

Patching each field separately would leave the other accessors disagreeing with mediaInfo(), so I'll go through the same helpers instead. Edge cases: with no session the map is still empty. A reopen that starts with no media should stay empty too. A test should start a reopen with a different audio or subtitle track, read mediaInfo() before the engine reaches loaded, and check that the map is not empty and lists the requested tracks as current.